The in-memory workflow shard reader and the streaming WorkflowShardReader each carry their own copy of the checks a parsed record must pass: ids, date range, stamp, text and lineage. These copies can drift apart, so one reader could accept a record the other rejects. Both readers should apply one shared rule.

Today readWorkflowShard checks the record itself. It checks row and author with syncnames::isDeviceId and the date against 0 and kLatestStampMs. readStamp applies isAcceptableStamp against nowMs. Then it checks that a shown record has a jsonString and that any lineage parses and passes isAcceptableLineage. WorkflowShardReader::State repeats nearly the same conditions inline, plus its own form checks on dateKind and stampParts. I want one function over a fully typed WorkflowRecord, declared in the header, holding only the semantic rule. Each reader keeps its own form checks: integer-ness of the date, unsigned date, stamp shape.

So readStamp loses nowMs and only reads the two integers, and the stamp range check moves into the shared rule. Lineage is passed as optional text so the rule can fill record.lineage. The streaming reader passes an empty string when the lineage is too long, which readLineage probably rejects. Tests should check that both readers reject the same records: a bad id, a negative or too-late date, a future stamp, a shown record with empty text, and a bad lineage.